Several of the settings screens still carry awkward, inconsistently cased class and header names, such as frm_Settings, frm_SMTPSMS_AdvancedSettings, Frm_FoundModemPortNumbers, frm_ChekModemProgress and MDI_Frmmanage. Some mix prefixes and underscores, and one has a misspelling. They clash with newer, plainly named classes like ConnectionTestDialog, and they make the code and tests hard to read and search. I want these screens and their headers renamed to clear, descriptive names in the same style, with every user and test updated to match. Behaviour, widget object names and all user-visible text must stay exactly as they are.

Today the connection-test screen test includes "frm_SMTPSMS_AdvancedSettings.h" and "frm_Settings.h". It builds ui::frm_Settings and ui::frm_SMTPSMS_AdvancedSettings directly and calls selectTab with ui::frm_Settings::EmailTab. The settings dialog is one QDialog subclass with an enum of tabs (ModemTab, TimerTab, EmailTab, among others) and a constructor that takes the database, the gateway, the dialogs helper, a modem-connected flag and a port list. Apart from its name it is already written in a clean, modern style. ConnectionTestDialog sits beside it in the same include block. That pairing shows the inconsistency.

What I need is a naming cleanup. The settings dialog becomes SettingsDialog and the SMTP advanced screen becomes SmtpAdvancedDialog. In the files being touched, Frm_FoundModemPortNumbers becomes FoundModemsDialog, frm_ChekModemProgress becomes ModemSearchProgress and MDI_Frmmanage becomes MainWindow. Each header is moved to a file named after its class, so the include lines change too. I am doing a straight rename. I am not adding typedefs or forwarding headers under the old names, because those would keep the confusing names alive and invite new uses. The project is small enough that updating every call site at once is cleaner.

The thing to watch is that only C++ identifiers and file names change. Widget object names such as cmdTestPOP3Connection, chkSMSSMTPAuthenticationRequired, cmbSMSSMTPAuthenticationType, Pop3MailServer and cmdSave must stay as they are. The tests look widgets up by those strings, so the old-style names must stay even where they look inconsistent next to the new class names. Message texts, including their existing spelling, also stay untouched because tests compare them exactly. Enum values like EmailTab keep their names and now sit under SettingsDialog::.

Besides this test, the rename reaches the settings screen test and its open() helper. It also reaches the SettingsDialog implementation, including its connect calls to member slots like save, close, detectModem and showDeliveryPanel, and the place where it builds the SMTP advanced screen. Both headers change. The build file probably lists the old source and header names and needs updating. Any moc-related naming follows from the file names. I still need to check the main window and any other screen that opens these dialogs, and grep for leftover frm_ and Frm_ references.

No new test is needed. The existing tests are the check: the self-signed mailbox trust flow, declining a certificate, cancelling a silent-server test and the SMTP screen cases should all compile against the new names and pass unchanged. That confirms the rename left behaviour, widget lookups and messages as they were.